A job that was accepted before cupsd last started stays held for good when no run on its destination was seen under the cupsd that accepted it. The only way out today is to print it again. An administrator who knows that nobody edited the destination's settings while cupsd was stopped should be able to say so with `confirm-destination`. The held job can then be released instead of being sent again.

Right now a settings note only gets written as a side effect. `zvSeeDestinationSettings` records a pair the first time it sees it under a cupsd start, and it rewrites the note through `zvRewriteNote` when the settings are fresh. A destination that no run saw therefore has no note that speaks for its older jobs. I need a second way in: a function that writes the note from the administrator's word alone. It builds the text with `zvDestinationSettingsNoteText(settings, settings.changed)`, so the pair speaks from its change time. That way every job accepted since that time counts, not only jobs after a scheduler start.

cupsd answers for a printer and for a class under either name, and no queue shares its name with a class. So I write the note under both `kPrinter` and `kClass` file names and report success only when both rewrites succeed. Empty note text has to mean failure. That happens for a policy containing a newline, which would break the note's line format. The setup helper needs a verb that queries cupsd, and the held-job message should point users to it. Tests should pin down that either kind sees the change time and that another policy sees nothing. They should also check that a two-line policy is refused.